Typing "</" in the editor always completes the closing tag of the element that is still open, and there is no way to turn this off. Some people prefer to type their own closing tags, so they need a checkable "Complete tags" entry under the Options menu, placed after Preferences. Switching it should affect every open document at once, apply to any document opened later, and be remembered for the next session. It should be on by default. Palette buttons should keep inserting their text unchanged, without popping up any completion list.

The Options menu holds only "&Preferences..." today, and each document gets its tag completer from TTagCompleter::Of on its rich edit, with nothing in the main window able to switch it. The completion itself already works: after "<B>x", typing "</" yields "<B>x</B>". The problem is only that the user has no control over it.

I will add a checkable "&Complete tags" action called miCompleteTags right after miPrefs in buildMenu. Its initial checked state comes from a stored setting that defaults to true. Whether ts::completeTagsSetting and ts::storeCompleteTagsSetting already exist or have to be written, and exactly which key they use, still needs a look. The test expects the value CompleteTags under Software\Quillon\Tagsmith\Application\Editing for the current user. The slot miCompleteTagsClick reads the action's checked state, calls SetEnabled on the completer of every document in Documents(), and stores the value through ts::runCommand. CreateDocument sets each new completer from the action's checked state, so the menu is the single source of truth while the program runs. I also have to declare the slot in the header.

I considered putting the option in the Preferences dialog, or having each completer check the setting on every keystroke. A menu check is one click away and shows its state at a glance. Pushing the state into every completer keeps the keystroke path free of registry reads, and that path has to stay cheap. The benchmark I plan to add for "</" deep in a large file is meant to hold that line. A per-document toggle would be confusing when a single global checkbox is showing.

The edge cases come from the order of events. A document that is already open must change immediately, not only after it is reopened. A document created while the option is off must start with completion off. A freshly constructed main window must come up unchecked once the setting has been stored as off. When the option is turned back on, completion must close the innermost open element: in "<I>x</<U>z" the "</" has to become "</U>", not "</I>". Palette buttons must not be affected either way. A bold button inserts "<B></B>" exactly as it stands and opens no list.

In the test file I will extend MenuEntriesAndShortcuts with the new entry and check that the Options menu holds exactly miPrefs followed by miCompleteTags. A new test drives everything through the real window. It opens a document and types "</" with the option on. It clicks sbBold and confirms that the completer left the inserted text alone and that isListActive is false. It turns the option off and checks that the stored value follows. It types in the first document and then in a second one created afterwards. It confirms that a new TMain reads the option as unchecked. Finally it turns the option back on and types a nested element.

For byte-level comparisons I need ts::test::documentText, which is why the test includes support/editorfixture.h. At the end, the test clears the modified flag on every document so that tearing down the window does not stop to ask about unsaved changes.